SIP status codes are written as bare numbers such as 401, 407, 200 and 486 across the call, chat and registration code. That makes the response handling hard to read and easy to mistype. Each code should be referred to by a meaningful name instead, with behaviour unchanged.

In cObjREFER::OnRepREFER, any final answer to REFER that does not report the transfer accepted, other than 401 or 407, goes to pCall->StatusResponse(response). The two challenge codes fall through to the authentication path. The numbers themselves say nothing, and the same pair is repeated in BYE, MESSAGE, SUBSCRIBE and REGISTER handling, along with 100, 200, 202, 486 and 488 elsewhere. I want a single shared header of named SIP status constants, so every handler spells a code the same way. A per-file local constant would just copy the literals around.

Here I include that header and compare nCode against kSipUnauthorized and kSipProxyAuthenticationRequired. The other handlers get the same treatment. The constants must keep exactly the old integer values, because nCode is compared directly. Renaming should change nothing observable. A test should pin that a 401 or 407 reply to REFER still takes the auth path, and that another failure code still reaches StatusResponse.